Some print tests in this file put a googletest expectation directly under an `if` with no braces. The expectation macros can expand to their own if/else, so compilers may warn about an ambiguous `else`, and those warnings clutter the build or break it where warnings are errors. The tests should build cleanly and keep checking the same things.

I have two places with the same pattern. In PrintsEmptyAndFullDiagramsWithTheHeaderOfTheDay, `if (full)` guards a bare EXPECT_GT that checks the full PDF is more than 10000 bytes bigger than `emptySize`. In PreviewShowsInPlaceOfTheWindowAndBringsItBack, `if (!text.isNull())` guards a bare EXPECT_TRUE that looks for "07-Dec-2026". The EXPECT macros probably expand into if/else statements, so a braceless outer `if` is what compilers flag as a dangling else. Braces around the guarded statement fix this. A pragma or a ternary would hide the problem instead of fixing it.

The preview hunk is purely mechanical. In the diagrams test, the closing brace goes after `emptySize = out.size();`. That assignment used to run on every pass and now runs only when `full` is true. I have to check this against the loop order so that the comparison still measures the full PDF against the size of the empty one. No new test is needed; the existing assertions must still run, and the build must be free of the warning.